Three things about the export save dialog need fixing. The first dialog should open in the working folder with an empty name field, not with a pre-filled name. If the user picks the Excel Workbook entry and types a name with no extension, the export should write a workbook at that name with ".xlsx" added. The overwrite question should check that name, and the other entries should keep the name exactly as typed. Exporting a workbook to a symbolic link must write through the link to its target, keep the link in place, and leave no stray files in the folder.

Today the prompter's file dialog takes whatever name the request carries. It splits that name into a folder and a file part, moves to the folder if it exists and is not ".", and always calls selectFile with the file part. A request cannot mean "start in this folder and type nothing", because a bare folder path would be read as a parent folder plus a file name. So in QtPrompter::file I want to check the proposed QFileInfo with isDir first. If it is a folder, I call setDirectory with its absolute path and select no file. Anything else keeps the current folder-and-name handling. isDir needs the folder to exist, and the working folder does. The export command then starts its first request with the folder path plus a trailing slash. The test should pin that exact string, QDir(mDir.path()).path() followed by "/".

The second need is the bare name under the workbook entry, filter index 4. The command probably decides the format from the extension, and the user clearly chose a workbook. Adding ".xlsx" only when the chosen entry is the workbook one and the name has no extension matches that choice. It leaves the "All Files" and text entries alone, where a name with no extension is a real request. The order matters. The extension has to be added before the check for an existing file, so that "Overwrite existing file?" is asked about prices.xlsx and not about a missing "prices". When the user says No, the dialog that opens again should carry the completed name. I also want the test to check that no file called "prices" is created. Uppercase extensions such as prices.XLSX already count as an extension and must stay as they are.

The third need is symbolic links. The workbook writer probably writes somewhere else and then moves the result onto the chosen path, or removes the path first. Either way it would replace a link with a normal file. The fix is to resolve the link to its target before writing, or to write so that the target is updated in place. The test makes a relative link, prices.xlsx pointing to shared/real.xlsx. After the export, the link must still be a link and the target must begin with "PK". Listing files, including hidden and system ones, must show only prices.xlsx. That also catches any temporary or backup file left behind in the folder.

The header comment on chooseExportFile should say that the first dialog starts in the folder with no name, and that ".xlsx" is added under the workbook entry. The comment on the dialog's file name, "the file chosen last, or the pattern it started with", still needs a look, because the starting value is now a folder.

For tests I will add the folder assertion to the existing save-dialog test. I will also add one test for the bare name that covers writing, the overwrite prompt, and the Excel Files (*.xls) entry keeping "plain" as typed, and one test for the symbolic link. The link test needs QFile::link to succeed, so I guard it with an ASSERT.